A map key given through the environment variable, on the command line, or left in the settings file is taken as it is, whatever its length or characters. A key that is not exactly eight printable ASCII characters produces map files that nothing else can read. Such keys should be refused or ignored, with a message that never echoes the key.

Right now Settings::ApplyEnvironment calls SetMapKey with any non-empty value of kMapKeyVariable. ParseCommandLine copies the --map-key value into line.mapKey without checking it. InitInstance uses whatever map key Settings::Load returns. Only a key of eight printable ASCII characters selects the cipher every map is written with, so any other key quietly produces unreadable maps. I want a single predicate, Settings::UsableMapKey, that defers to the special map-file code's IsValidMapKey, so the rule lives in one place. That way each entry point does not get its own length check. The environment path warns and keeps the previous key. The command line prints an error to stderr and stops with code 2, since the user typed it explicitly. A bad stored key falls back to the built-in key but stays in the file. None of the messages may print the key itself.

The test in this file should check that the default key and "MINE 1~8" count as usable. It should check that keys that are too short, too long, or contain a tab or non-ASCII letters are rejected. For each rejected key, ApplyEnvironment must leave the earlier key unchanged, and a valid environment key must still be applied. The startup test needs its "M" key lengthened to eight characters, and it should cover rejection of keys of the wrong length.